The serve gateway does not survive its modem going away. When the port vanishes (the modem resets, the USB cable is re-plugged) or the phone stops answering, the service cannot recover without a restart, and messages that arrive meanwhile wait on the phone. Serve should log the loss once, send nothing while the port is down, and reopen the port when its path (including a /dev/serial/by-id link) leads to a terminal again. It should reset a phone that stays silent for too many exchanges in a row, and sweep both memories once it is back, so nothing is missed.

Today this header only declares ModemIdentity, which takes a port lease, sends AT+CGSN and returns the digits of the reply, or the port when there are none. The serve command itself sets up new-message indications and starts the listener. Nothing watches the session after that. Once the session reports PortLost, or SilentExchanges keeps rising, nothing closes the port or opens it again. I want one owner for the serve loop's hold on the phone. I am repurposing this header for that: a class that owns the read form, the SmsReadContext and the CNewMessageListener. The main loop calls Check each tick and gets back Up, Reopened or Down. Reopened tells it to sweep the memories, because whatever arrived during the outage is still on the phone. Where ModemIdentity goes and who still calls it needs a look.

Taking the port down stops the listener first, so none of its tasks run on a closed session. I hold the sink while closing, so the error the session reports becomes the one log line, with "the port went away" as the fallback. When the port was lost I try EndLostSession and fall back to CloseSession; a reset goes straight to CloseSession. Reopening is attempted at most every 500 ms and not while interrupted. Before opening, I check that DevicePath(path) resolves to a terminal, so a by-id link is followed again on each try. A toldTry flag keeps failed tries to one log line per outage. Settle waits 300 ms and then clears lines. This drops late answers still owed from a cut-off exchange, so no later exchange takes the answer meant for the one before it.

Serve drops its own indication and listener code and now calls Start, Check and Stop. Tests should pin down four things: a removed link is logged once and reopened when it returns, a memory sweep follows the reopen, a phone silent for resetAfter exchanges gets its port reset, and the outbox sends nothing while the port is down.